Under some track layouts a rail junction's dead end leaves a bare ground cell in the middle of a track. One case: a track runs towards +x into a T junction, a level crossing ends two cells before the junction's group, and a track drawn into that track splits it. The split half's last cell ends up empty, so the cells on either side lead nowhere. The dead end should leave every cell it shares with a neighbouring group showing what that group shows, and the world checks should catch any junction that does not show its whole group.

When a dead end is laid, `InsertIntoIsoWelt` builds the end group and calls `GroupsKeptFromEnd`. That function walks every cell of the end group and, through `GroupKeptFromEnd`, finds the neighbouring group that keeps the cell: a T junction's group, or a track's curve, that keeps off the end's own cell. It then records a `ShownGroup` holding the group's start, resource, direction and the ground object on that cell. The record is made only once per group, because a `std::any_of` check against the start positions already collected drops any later cell of the same group. `GroupKeptFromEnd` also returns null straight away when the cell's ground object is the junction's own `m_pKreuzObj`, passed in as `object`.

That once-per-group rule is where cells get lost. Each record also carries the object of one particular cell. When a kept group covers two or more of the end's cells, only the first cell's object is remembered, and the later cells are never restored. In the reported layout the split half stopped drawing a cell short of the junction's group, and a straight group's reach covered that last cell. Once the crossing was drawn, nothing covered it any more. The cell was cleared along with the split track and stayed bare. So every cell needs its own record, even when several records name the same group.

The own-object early return looks wrong to me as well. Whether a cell belongs to a kept group is already decided by looking up the group on the cell and checking its offset from the end. Refusing a cell only because it currently shows the junction's object ties the answer to what happens to be drawn, and that can change between a first insert and a later redraw. I will drop the `object` parameter entirely, so `GroupKeptFromEnd` depends only on the map position and the end group. `ShowsWholeGroup` then calls it the same way `InsertIntoIsoWelt` does, and the two can no longer disagree about which cells the dead end leaves to others. With no dedup left, `<algorithm>` is no longer needed.

I could keep one record per group and give it a list of cell objects. But `ShownGroup` already has room for one object per record, and a flat list with one entry per cell is simpler. The code that restores from `kept` should still be checked: it now sees the same group start more than once, so recreating or registering the group per entry must not double anything up. That still needs a look. The cell-by-cell object restore is what actually fixes the gap.

Edge cases: cells outside the map still return null through `IsoInMap`. Cells with no group still return null. A dead end whose end group fails to `Create` still produces an empty list. The `m_AnzLinkedStreets == 1` guard in `ShowsWholeGroup` stays, so only dead ends skip cells kept by others.

For tests, I want the world consistency check to call `ShowsWholeGroup` on every rail junction, so a bare or foreign cell inside a junction's group is reported everywhere, not only in this layout. The regression case then replays the exact drawing sequence: the +x track into the T junction, the crossing street, and the two tracks that split it. It runs once under each one-tile street type, checks every step, and expects exactly one crossing at the end.